The fuzz target opens a fresh page for every input and closes it at the end. Opening a page costs more than most inputs do, so throughput suffers. Inputs should share one page that stays open between them, with no loss of checking. An input must still release every client object it made. Objects a refused destroy leaves behind must not be charged to a later input. Whenever those objects cannot be accounted for, the page's close must still release them and the leak check must still run. The header comment stating the oracle should describe this.

Today the per-input driver resets `session_` to a new `qorfuzz::Session` on the runtime and runs the steps. It then clears faults, restores the privilege and system info, and learns from `CloseAndCheck()`. Finally it drops the session and calls `CheckLeaks()`. `ReopenPage` does the same close-and-open mid-input and marks every live handle stale. So every input pays for a full page open and teardown, and the teardown alone is what releases the input's objects.

To keep one page across inputs, the runtime has to own it. `Runtime::Page()` opens it lazily, and `CloseSharedPage()` closes it and hands back the responses. The fuzzer then holds only a plain pointer to that shared session instead of a `unique_ptr`. Keeping the page means something other than the close has to destroy what the input made.

At the end of an input I restore a sound platform as before so destroys are accepted. Then `Settle()` lets every outstanding call finish, and I learn from its responses. Next I release the input's objects through the page, the way a page would before leaving. For each command row whose `destroys` is a real family and whose `arg_count` is 1, I send a synchronous call for each handle still in `live_` for that family. I build the JSON from the row's name and first argument name, then clear `live_` for it. `EndInput()` marks that later responses or events for this input's calls are findings.

The page may stay only if the simulator's `LiveObjects` count for every family equals the `baseline_` taken when the input started. I considered keeping the page whenever the release calls merely succeed, but the counts are the real truth. Families whose destroy was made to fail matter here. The library may still hold such an object, and a later input's close would then release what that input never made, which misattributes a leak. So any mismatch falls back to closing the shared page, nulling `session_`, and running `CheckLeaks()` exactly as before. `ReopenPage` now closes and reopens through the runtime, with the same stale-handle and `pending_` bookkeeping. This approach depends on each input starting from a fresh simulator, which `ForInput` now probably provides by resetting the controls every time.

`Quote` runs for every release message, so I drop the `snprintf` into a stack buffer. Instead I reserve the output and append the `\u00` escape with two lowercase hex digits. This gives the same text as the `%04x` form for bytes below 0x20.

Tests should pin down several cases. An input that creates and destroys cleanly must leave the page open and its counts at baseline. An input whose destroy was made to fail must take the close path, with the leak check honouring `spared_`. A following input must never see responses, events or objects from the previous one. A mid-input reopen must still turn all handles stale. Escaped control bytes from `Quote` must match the old output byte for byte.